The shader program test file does not follow the project's formatting rules. Calls and declarations are wrapped by hand at a narrower width than the rest of the code uses. The switch that sets default uniform values packs each case label, call and break onto one line. The alignment in the vertex-stage table is uneven. Running the formatter over the file rewrites it, so the formatting check fails and later edits pick up unrelated reflow. I want the file formatted exactly as the formatter produces it, with no change to what any test does.

The file is a set of GL tests around shader programs. It has a table of vertex stages, helpers that create textures and list active uniforms, a fixture that links a program and sets a default value for each active uniform by type, and test cases for blur, opacity, cube lighting and similar checks. The logic is fine. The problem is that the layout drifts from what the project's formatter produces, and the formatter is probably run over the tree or checked in CI. Several other files are being brought into line in the same pass. In those files the includes are sorted, trailing comments are realigned, one-line case labels and if-constexpr branches are split, and lines that run past the limit are broken. This file needs the same normalisation.

Three kinds of drift show up here. First, many statements are wrapped early. Examples are the glGetActiveUniform call, the glTexImage2D calls in makeTexture and in the blur test, the signature of solid, the EXPECT_GE and EXPECT_NE assertions, the readPixel initialisers for centre, the szinezo case row, the lights array and the glUniform4f call in the cube test. Each of these fits within the project's column limit, which is probably around 120 judging by where the other files break. The formatter therefore joins each onto one line. Where a call still has to wrap, such as the cube-map glTexImage2D, the break moves to wherever the limit falls. Second, the uniform-defaults switch uses short case labels on a single line. The style does not allow that, so each label gets its own line, with the call and the break indented below it. Third, the padding in the vertexStages initialiser is uneven. The widest entry is hajnali_desat, so the other columns get padded to line up with it.

I could edit these by hand, but hand edits drift again and are easy to get slightly wrong. Running the formatter over the whole file is exact and repeatable, and it matches what is happening in the neighbouring files. I also won't loosen the style or add formatter-off regions around the switch or the table. The aligned table still aligns after formatting. The expanded switch is longer but consistent with channelFormat in the other file, which gets the same treatment.

Nothing semantic may move. The stage table must keep the same fourteen name and stage pairs in the same order. The switch must keep its mapping from each uniform type to its value: the mask sampler to unitMask, other 2D samplers to unitImage, 1D samplers to unitLookup, cube samplers to unitCube, and the float, vec2, vec3 and vec4 defaults. The default must still break. The joined assertions must keep their streamed messages attached to the same EXPECT macros. In the NE case, the message stays on a continuation line after the joined call.

The joined lines need care at the boundary. A line that lands just under the limit stays joined, and one just over it gets wrapped. Whatever the formatter decides is what I keep, and I don't trim it by hand afterwards. Once this file and the others are done, the formatter check should report nothing anywhere in the tree.

There is no new behaviour to test. The existing shader program tests are the check: they should build and pass exactly as before. Beyond that, running the formatter a second time should leave the file untouched, which confirms the result is stable and that future edits will not bring back unrelated reflow.